Case-insensitive comparison against a fixed uppercase word is done twice in separate places today. The logger has a private helper for matching level names such as "debug" or "Warn". The property reader has its own inline loop for deciding whether a value reads as "true". Both fold ASCII letters and compare lengths, but they are separate copies that can drift apart. I want one shared comparison used in both places, so that log level names and boolean properties follow the same matching rule.

In the logger, setLevel calls a file-local equalsUpper that takes the strlen of both strings and rejects them on a length mismatch. It then folds each lowercase ASCII letter of the input to uppercase and compares it with the uppercase literal. That helper is the only reason the file includes <cstring>. getPropertyBool in the property code does the same thing by hand: it checks that the value is four characters long, then folds and compares each character against "TRUE". The logic is duplicated, and neither copy can be reused elsewhere.

I plan to put a single equalsIgnoreCase in a small shared header, cChars.hpp, and call it from setLevel and from getPropertyBool. An alternative is to give the logger's helper external linkage and have the property code use it. That would make the property code depend on the logger for something that has nothing to do with logging, so a neutral header fits better. The logger then drops its local helper and the <cstring> include, and includes cChars.hpp instead. The property code passes found->second.c_str(). A std::string that holds an embedded NUL would be cut short by that, so such a value could now match "TRUE" where the old size() == 4 check rejected it. That behavior needs to be decided in the shared helper.

The behavior to keep is ASCII-only folding, an exact-length match, and comparison against an uppercase second argument. Tests should check that "debug", "DeBuG" and "DEBUG" all select kDebug, and that "DEBUGX" and "DEBU" leave the level unchanged. Null and empty names should still return early. For properties, "true" and "True" should give true, while "truex" and "tru" should give false.